ICC profile state is not set up or torn down alongside the other stateful features. Profiles registered for one document may leak or carry over into the next. The profile registry should be initialised and released at the same points as the other subsystems, in a predictable order.

The subsystem table lists each stateful feature with its lifecycle hooks. Features are initialised in table order and cleaned up in reverse. The document entry is there, but the ICC profile registry is not, so nothing in the shared lifecycle calls pdf_init_iccprofiles or pdf_cleanup_iccprofiles. I am adding an "iccprofiles" entry after "document" and including its header. Only the two hook slots that the profile code needs get filled, probably the per-document ones rather than the context-level pair the document entry uses. I still need to confirm the slot meanings and what the -1 field means. Because the entry comes after "document", profiles are released before document state goes away.

Once the lifecycle drives it, init may run on a context that already holds profiles. So pdf_init_iccprofiles should first call the cleanup routine, making repeated init free the old registry instead of leaking it. That cleanup must handle a null registry. Separately, pdf_write_colorspace_objects belongs with the colorspace code, so I am moving it out of the ICC profile file and dropping that file's colorspace include. Tests should check that two documents in a row start with pdf_iccprofile_count at zero, and that teardown after registering profiles leaves nothing allocated.